When something about a sprite is about to change, the new pixels only start decoding once the sprite is drawn with them. One case is a stage board growing to its selected scale under the marker. Another is a figure starting a walk animation. The result is a visible wait or hitch. Games need a way to say ahead of time what a sprite will show soon, so those pixels decode in the background without changing what is drawn now.

Today Sprite::draw only hands its current texture to the renderer at the box it is drawn at. Nothing asks for pixels the sprite will need next: its own image at a larger scale, or an animation's frames. Decoding therefore starts on the frame of the change. Waiting for a draw to learn the transform is the right moment, because only then do I know the on-screen size and whether the sprite is near the screen. So I'll store a hinted scale and a list of expected frame textures on the sprite. After the real drawTexture call, a private prefetch does the work, but only if renderer.plansAhead(). To get the parents' scale, it divides the transform's scale by the sprite's own scale, skipping a zero own scale. It then multiplies by the hinted scale and calls renderer.prefetchTexture.

Frames go in a Vector<Texture2D*> so the sprite keeps holding them, which stops a scene change from freeing them, and duplicates are skipped. The scale hint is cleared after one pass, and the frames are not sent again after a pass. Both checks are cheap in draw. Callers are the stage layer, which hints the two boards on each side of the selected one, and WalkAnimation, which needs the frame cycle factored out. The decode queue needs a lower AHEAD priority that the main thread never runs itself. A test should check that an AHEAD job is left to the workers and still finishes.